Generic widgets such as the spinner and the style helpers sit in the device folder, even though many unrelated views use them. Every view also repeats the same palette boilerplate to tint a label and the same two steps to weight a font. Shared UI pieces should have a neutral home, and common styling should be a single call each, so that views stay short and consistent.

Right now this file pulls the spinner and style headers from device/. Its coloredLabel helper copies the label's palette, sets WindowText and writes it back. PortBadge builds a Callout font and then sets its weight to Medium in a second step. The same pattern shows up in the sidebar footer, the toolbar, the placeholders, the server header and the detail header. Some of those also set the Text role, because a label inside a list draws with Text. I'm moving the generic pieces under kit/ and giving style a text-colour setter and a weight argument on font(). That way each call site collapses to one line.

Since the sidebar and server-header labels set both roles, the setter probably needs to set WindowText and Text. Otherwise those list labels would lose their faint colour. This file only needs its includes updated and both call sites rewritten. I also need to check every remaining include of the old device/ paths. A test should confirm that a tinted label reports the chosen colour for both roles, and that the weighted font keeps the style's size.